When the compiler turns a lyrics line into timed karaoke text, the encoding meant for the singer's words is also run over the line and verse markers and separators that the compiler adds itself. Only the syllable text should be encoded, so the markers come through exactly as intended.

Today lyricsLine splits each word on dashes and turns underscores into spaces. It rejects an empty syllable, then adds a trailing space or a joining separator to it. When a note starts a verse or line, it prefixes "\\" or "/" to the text. Only at the very end does it call encode on the whole assembled text before storing it as a TimedText. So whatever encode does to characters also reaches the markers and separators the compiler generated, not just what the author wrote. That is probably wrong for any character encode escapes or converts.

I will call encode on each syllable right after the empty check, before the space or dash is added. Then I will store the assembled text unchanged. The empty-syllable error still sees the raw part, and underscores are still replaced before encoding. A test should compile a line whose syllables include accented text and start a new verse and line. It should check that the syllables come out encoded while the "\\" and "/" prefixes and the separators stay literal.